The AutoSelectOnFocus test stops at the first mismatch when focus fails to land on the expected box after a Tab key press. The selection state of that step is then never reported. A failure should show the focused window, the selection start and the selection length together in one assertion, so a broken tab step is easier to diagnose.

Right now each Tab step in AutoSelectOnFocus makes two checks. An ASSERT_EQ checks that GetFocus() is the inner text box's hWnd, and an EXPECT_EQ then checks a pair of SelStart and SelLength. If focus goes elsewhere, the ASSERT aborts the test before the selection values are printed, and the second step (on `first`, which expects selection 3,1) is never reached. I want to fold both checks into one EXPECT_EQ on a std::tuple of the focus handle, start and length. A mismatch then prints all three values, and the test carries on to the next step instead of bailing out. This is probably safe: SelStart and SelLength are properties of the control, so they should still be readable when focus is wrong.

I keep the "counted in characters" message on the first comparison, since that case uses a multi-byte filename and expects 0,7. The second step keeps its expectation of 3,1, which pins down that without auto-select the box keeps its prior selection. No other code needs to change. <tuple> is probably already available through the existing includes, but I should check.